The encoder's public names still follow an old PascalCase style: the entry point is EncodeSession, and SessionImage exposes ImageNextRecord and EncodeFailed. Meanwhile the rest of the codebase, including Session fields, device info, parsing and graph functions and the serial link, is moving to lowerCamelCase. Mixing the two styles makes call sites harder to read and the header comments inconsistent. The encoder's function and the image's next-record and failure fields should take the project's current naming everywhere they are used, with no change in behaviour.

Today the encoder is reached through EncodeSession(session, prompter, image, segmentCount). It writes segment records starting at image.ImageNextRecord, sets image.EncodeFailed when a cell matches nothing, and returns that value. The segment encoder tests, the session image tests, the session check tests, the benchmark and the fuzzer all call it by that name. Several tests also read or preset ImageNextRecord directly, for example setting it to SessionImage::FirstSegmentRecord before re-encoding, or to a chosen value to check which sessions fit.

Nothing is broken in behaviour. The problem is the naming. Other structs are already moving to lowerCamelCase: Session has name, descriptionLines, kind and totalSeconds, DeviceInfo has sessionsAvailable and segmentsAvailable, and the free functions are now parseSessionFile, computeTimingSummary, drawGraph and sessionFileBytes. The encoder should match, so I am renaming EncodeSession to encodeSession, ImageNextRecord to nextRecord, and EncodeFailed to encodeFailed. I drop the "Image" prefix because the field already lives on SessionImage, so image.nextRecord reads cleanly. I keep encodeFailed as it is, because a bare "failed" would be ambiguous next to the returned count.

I am doing a plain rename instead of adding forwarding aliases or keeping the old names as deprecated. The symbols are internal to this project, and the fuzzer, benchmark and tests are all in the same tree. Leaving both spellings in place would just keep the inconsistency going. I also leave the signature alone: it still takes the session, the prompter, the image and an int segment count, and it still returns an int.

The header comment that documents the contract mentions the old member names three times. It has to move with the code, or the documentation will point at fields that no longer exist. Beyond the call sites I can see, I still need to check the encoder's implementation file, SessionImage's own methods, and anything in the device download path that reads the next-record position or the failure flag. The compiler will catch any I miss, because the old names will simply stop existing.

The renames do not change any limits. The test that checks which sessions fit still expects nextRecord to end at SessionImage::RecordCount + 1 when the session fits. When it does not fit, it expects nextRecord to stay at its starting value and every record to stay empty. The bad-cell test still expects nextRecord to be 5 after three segments, and encodeFailed to equal the returned count. The ConversionError path still throws before the end-of-session marker is written.

For testing, the existing suite already covers this well once it uses the new spellings. I will rename every use in the segment encoder tests and leave the expected values alone: the known default-segment bytes, a next record of 3 after one segment, the end marker of 162 on the last record, and the re-encode test that keeps later records untouched. If those pass with the values unchanged, the rename is purely mechanical. The session image download checksums and the fuzzer's round-trip checks give a second confirmation at the level of whole downloads.